Today the link's state is kept in separate globals: the generation counter, the attitude timestamp, the link state and the active flag. The scoring loop can therefore read a mix of values from different moments. For example, it may see a fresh timestamp next to roll and pitch from another connection, or a generation that has just changed. Readers need to get the connection's status and its attitude as one consistent snapshot, so a sample is never judged on mismatched values.

Right now DispatchFrame writes g_fRoll, g_fPitch and g_fYaw and then stamps g_nAttitudeTimeMs on its own. CloseLink zeroes the timestamp and bumps g_nLinkGeneration as two separate steps. MeasureStabilisation calls LinkHolds, which reads generation, freshness and g_nLinkState one after another, and only then reads roll and pitch. Between those reads, a close or a new frame can slip in. I'm moving all of this into one g_Link object with Opened, Closed, StoreAttitude, SetState, Generation and Read, so each reader takes a single reading and judges everything from it. SetState has to return the previous state, because MonitorThreadProc and JudgeLink compare against it the same way they used exchange.

This serial transport test used to simulate a close with g_nLinkGeneration.fetch_add(1). It now needs to capture g_Link.Generation() and call g_Link.Closed(). The test should still prove two things: a write tagged with the stale generation is dropped, and a write tagged with the current generation after reopening arrives intact. The other tests that read g_nAttitudeTimeMs or the generation directly should move to g_Link.Read() and g_Link.Generation().